The company listing's graphic print draws a horizontal rule of 140 underscores under the page header and under each company. In the body's Times New Roman font, which is widened to fit about 82 characters across, those 140 underscores run past the right edge of the sheet. The rule should instead stop inside the printable area, ending as far in from the right edge as it starts from the left. The PDF read-back tests for this listing and the other listings should also fail whenever any word, the rules included, reaches past the page's right edge.

Today graphicRoad builds the rule as a fixed 140 underscores and prints it in the body font, `times`. That font is widened by `wider(1)` so the rest of the page reads back at about 82 characters across. At that width, 140 underscores are far wider than the sheet. The graphic-road test pins the rule to `QString(140, '_')`, so it accepts the overflow. Its only right-edge check looks at the "I.Estadual" word against a hardcoded 595.3, and it never looks at the rule.

I want the length worked out from the printer and the font. The room available is `horzRes()` minus twice the rule's first column position, `colPos(printableCol(1), font)`, so the right margin mirrors the left. I estimate the count from the width of one underscore, capped at 140, and then step down while `textWidth` of the run still exceeds the room. Measuring the real string matters because kerning or rounding can make n underscores differ from n times one. Stepping down from an estimate is cheaper than growing from zero. There are two edge cases. A zero-width underscore would divide by zero, so I clamp the single-underscore width to at least 1. If nothing fits, n reaches 0 and the rule comes out empty. I'm keeping the 140 ceiling so a narrow font never produces a longer rule than before. This needs `<algorithm>` for `std::min` and `std::max`.

In the unit test I stop hardcoding the rule. I take it from the text ops at index 5 after asserting there are 16 texts, and check that the same string closes the list. Then I pin the rule's shape: it is all underscores and no more than 140 of them. Its column equals `colPos(2, font)`, and margin plus its width stays within `horzRes()` minus margin. Unless it hit the 140 cap, one more underscore must cross that bound, so the rule is as long as it can be and not merely short.

For the PDF checks I add two shared helpers. One reads the page width from `pdftotext -bbox` and returns 0 on failure. The other lists the words whose `xMax` exceeds that width, each with its coordinate, so a failure message names the offender. The graphic-road test reads the width from the PDF but still expects it near 595.3 as A4. It replaces the I.Estadual-only check with an expectation of an empty list. I add the same right-edge assertion to the other listings' and the reference listing's read-back tests next to their existing leftmost checks.